The test-night generator only makes clean nights today. That leaves no way to check whether the night check actually finds the problems it claims to catch. I want to tell the generator to put specific faults on chosen channels for a chosen stretch of the night. Examples are a flat line, clipping, mains hum at 50 or 60 Hz, a swapped or duplicated channel, an inverted ECG, or an SpO2 probe falling off. The generator should also write a ground-truth file next to the header that lists what it laid and where. A checker run on the night can then be compared against that file.

The command-line front end currently builds a Command holding TaffGenOptions, the output name and the case flag. ApplyOption fills it from the arguments, and main writes the header and data with WriteTaffRecording, then prints a summary. Nothing in that path can change the signal, so every night is clean. The library side is getting a fault model: a fault kind enum, a TaffGenFault struct with channel, start, length, value and mains, and a faults vector on TaffGenOptions. There are also a ParseTaffGenFault function and a ground-truth text writer. This file has to expose all of that to users and write the ground truth.

The option format is --fault KIND:CHANNEL:START:LENGTH[:VALUE], and it can be repeated. The channel can be a number counted from 1 or a channel name. Names depend on the channel count, and --channels may come after --fault on the command line. So I can't parse a fault the moment I see it. Instead I store the raw strings in cmd.faults and parse them in ParseFaults once all options are applied. ParseFaults builds the name list from TaffGenChannelName for the final channel count and calls ParseTaffGenFault for each string. A bad fault text is a usage error, so it exits with 2, before anything is written. Parsing in the option loop would give wrong results whenever the option order differs.

--mains takes 50 or 60 and is stored on Command. It is stamped onto every parsed fault instead of being put into the fault syntax. Hum is the only kind that uses it, and one frequency per night is realistic. Any other value makes ApplyOption return false, because the --mains branch only matches when n is 50 or 60. --truth is stored as a string path.

The ground truth goes in WriteCompanions, which runs after the recording is written. Its default path is the header path with the last dot and the text after it replaced by ".truth.json". That works because the header always has an extension: either the user supplied one or we append .HDR/.hdr. The name recorded inside the file is the header's base name, taken after the last slash or backslash so it also works on Windows paths. When there are no faults, no truth file is written, so clean runs produce exactly what they produce today. A failed write gives "cannot write PATH" and exit code 1, consistent with the recording's own write errors. The usage text needs lines for the three new options and the list of kinds, with a pointer to the docs for the VALUE meanings rather than repeating them.

WriteText opens the file in binary mode so line endings are identical on every platform. It reports failure if either fwrite is short or fclose fails, and it still closes the file in both cases.

Most of the testing belongs to the library. Each fault should change only its own channel, only inside [start, start+length), and leave the other channels untouched. The test should also check flat holding the value from the first scan, duplicate copying its neighbour, inversion for eog_in_phase and ecg, SpO2 reading 0, and the position default. Bad fault texts must be refused. Hum strength and frequency need checking, and the ground-truth text should match what was laid. For the tool itself, I'd check that a run with faults writes the .truth.json beside the header and that a run without faults writes none.